The element index measures a group's extent by asking the group for its rectangle, and that walks all of its members again, down through every level. The index builds and inserts this way, and the drawing's extent adds up every visible element's rectangle in the same costly way, so large imports with many groups, such as DXF files brought in through the control, spend time measuring the same members over and over. The index should keep correct extents as well as reaches for groups, including nested ones, and stay correct after edits and undo.

Today OwnReach starts from element.GetRect(), and ReachWithMembers adds each member's reach on top. In Build, the memoising measure lambda avoids measuring a member's reach twice, but the group's extent still comes from GetRect, which goes through every member again. Insert is worse: MeasuredReach walks the whole subtree afresh and ignores entries the index already has. The drawing's GetRect then calls GetRect on each element its visible layers list, members too, so a deep group is walked in full every time the drawing's extent is asked for.

The fix is to build a group's extent from its members' extents, which the index already holds. A group's rectangle is its members' rectangles joined in list order, so I can compute it with one memberExtent callback: take the first member's extent, then union in the rest. An element with no members keeps its own GetRect. OwnReach takes that callback. ReachWithMembers becomes MeasureWith, which takes a single "kept" lookup in place of a reach callback. The lookup returns an entry that has reach and extent, or null, and null means "measure it here". MeasuredReach passes a lookup that always returns null, so a fresh measurement works as before.

In Build, the lookup measures on demand. I mark an entry measured before measuring it. I also count how deep the current chain of on-demand measurements goes, and past kMaxElementNesting I stop using entries that are not yet measured. With both, a damaged parent chain or a cycle ends instead of recursing forever. The old depth argument had that job. Each on-demand measurement now starts at depth 0, so the nesting counter replaces it, while the plain recursion in MeasureWith still stops at kMaxElementNesting.

Insert is where trust matters. Members come before their groups, so a member's entry is normally current. It is not current in two cases: when the member has a change waiting in pending_, and when the member sizes itself (a parts list or embedded object whose size can move without the index hearing of it). In those cases the lookup returns null and the member is measured directly. Settle also needs an order, because it now relies on kept entries. If a group is reinserted before the member that moved, the group would take the member's stale reach. So I sort the targets deepest first, with depth found by walking GetParent and counted no higher than one past kMaxElementNesting, and then Erase and Insert each one.

Other pieces go with this. The drawing's GetRect should read the index's Extent where an index exists. Some tree walks elsewhere call the non-const GetChildren, which probably hands leaves extras they never need, so those walks should read through std::as_const. The DXF benchmark probably wants a control-level mode, so the host path (import, fit, paint) gets timed too.

The step-by-step test should add groups of symbols and move a member of a member far away, so two levels of groups have to follow. After each step, both the kept index and a freshly built one must report, for every element, a reach equal to ElementReach and an extent equal to element->GetRect(). The drawing's extent must equal the union of GetRect over visible elements. Undo and undo-all must still agree, which checks Settle's ordering and the pending_ exclusion.